The main form lacks the text helpers that the other windows use. These are language-name normalisation, language-to-ID lookup, trimming, file-extension and folder stripping, and XML escaping. Code that sits between the windows can't reach them through the form. They should be callable there under the same names, behaving exactly like the existing implementations.

The form class already forwards some lesson work to LessonFiles. ReadLesxHeader, for example, is a thin wrapper that passes `this` along. The string helpers, however, live only as free functions and as LessonFiles statics. The language ones (NormalizeLanguage, LanguageToLangId) come from the language_names header, which the form's header does not include yet. Other windows probably call these through the form, so the form needs to expose them.

I'll add static inline members that forward to the existing implementations instead of copying their bodies, so each behaviour stays in one place. Both forwarders and free functions are named NormalizeLanguage and LanguageToLangId, so the calls must be written as ::NormalizeLanguage and ::LanguageToLangId. Without the explicit global qualifier, each member would call itself and recurse. The path helpers take std::string_view, matching LessonFiles. A test should check that each forwarder returns exactly what the underlying function returns, including empty input and paths with no extension or folder.